Sound element numbers are defined in two places: the game rules keep their own list in the game header, while the sound bank and its tests use separate names such as kClickSound, kSoundCount and kFirstMusicSound. The numbering should live in one shared place so the two cannot drift apart.

Right now the game header carries a sound namespace with kClick, the shuffle, remark and Granpieno numbers, kCombination, kEndOfGame, kMusicFirst and the exit-question voices. The sound bank has its own constants. It sizes its element and stopped arrays with kSoundCount, checks channel bounds with it, and walks music from kFirstMusicSound to kLastMusicSound. These are two vocabularies for the same element numbers, and nothing ties them together. I want a single game/sounds.h holding the whole sound namespace: the rule elements plus kCount and kMusicLast. The game header will include it instead of declaring the list inline. That keeps sound::kClick and sound::kMusicFirst reachable for every file that already includes the game header. I prefer this to making the game header include the bank's header, because the rules should not pull in the mixer code.

The bank, its tests and the small music test then switch to sound::kCount, sound::kClick, sound::kMusicFirst and sound::kMusicLast. The values have to stay exactly the same, since they are file and channel numbers. kCount must still cover every element, including the last voice, 118. I still need to check where IsVoiceSound gets its ranges. The existing tests already cover the edge cases: -1 and kCount are rejected, the click is short and kept, element 100 is long and released, and music ducks under voices. I mainly need to confirm that they compile and pass with the shared names.